On desktop themes that keep their light-desktop link colour while using dark window backgrounds, the clickable link labels become almost unreadable: dark blue text on a near-black window. This affects both the normal label path and the wrap-anywhere path. Links should always read against whatever background the label sits on. When the theme's link colour already contrasts well, it should be kept as is. Otherwise the label should show a lighter or darker version of the same hue, falling back to plain white or black only if that still doesn't read.

Right now LinkLabel::paintEvent has two paths. With wrapAnywhere_ set, it lays the text out itself and paints it with palette().color(foregroundRole()). Otherwise it hands off to QLabel::paintEvent. Both use whatever colour the palette gives for the foreground role. Nothing compares that colour to the background role, so a theme whose link colour was picked for light windows but which ships a dark window palette leaves the text unreadable. Either path can show it.

The fix is to work out one "ink" colour before painting and use it on both paths. I measure contrast with the WCAG relative-luminance formula: the sRGB channel linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. I treat 4.5 as readable. If the link falls short, I step it with QColor::lighter(115) on a dark background and darker(115) on a light one, for at most 20 steps, which keeps the hue. If it still falls short, I use white or black. I count a background as dark when its luminance is below 0.18, roughly where black and white text have equal contrast. The bounded loop matters because lighter() on a colour already at full value may stop changing, and darker() on black stays black. The fallback covers those cases.

On the QLabel branch I can't just set a palette inside paintEvent without recursion or side effects. So instead of calling QLabel::paintEvent, I copy the palette, put the ink into the foreground role, and draw through style()->drawItemText. It gets the contents rect, the alignment mirrored by QStyle::visualAlignment, Qt::TextWordWrap when wordWrap() is on, and isEnabled(). This assumes the label is plain text. The constructor forces Qt::PlainText, but anything else QLabel::paintEvent handled for this label (for example pixmaps) is no longer drawn here, and that probably needs a check. One QPainter at the top now serves the text and the focus frame, instead of opening a second painter. The event parameter goes unused.

Tests should pin down several cases. A readable link colour comes out unchanged. Dark blue on near-black comes out lightened with a contrast of at least 4.5. A light link on white is darkened. A pure-black link on a black background ends up white. Both the wrap-anywhere and word-wrap paths should render with the adjusted colour.